At start-up the program unpacks each packaged frame image into the temporary folder and then reads every one of those files straight back from disk to decode it. The bytes are already in memory, because the executable is mapped while the package is read, so this second read only costs start-up time. The frames should be built from the bytes already in memory. The result must be the same frame, with the same sizes, region data and picture, and the same Japanese error text, which still names the file, when a frame cannot be decoded or the table is full.

Today LoadFrame takes a path. It checks that gFrameCount lies from 0 up to, but not including, kMaxFrames, and otherwise returns kTableFull with the "画像は … 枚までです。" message. Next it calls platform::DecodePicture on the path. On failure it reports kUndecodable with a message naming the file. On success it measures the picture, builds the region data, shape and picture for index k, and increments gFrameCount. The path is only used for the decode and for that error message.

The platform layer is gaining a DecodePicture overload that takes a span of bytes, and the package side will expose PackagedBytes(i). I want a second LoadFrame that takes the bytes plus the path, where the path only names the file in *error. I'd rather not pass an empty path or leave the error without a name. Duplicating the body would invite the two versions to drift, so I split it into two file-local helpers. TableFull does the bound check and writes the message. AddFrame takes the optional decoded picture and does everything after decoding. Both LoadFrame overloads then become two lines each. The table check still runs before decoding, so a full table costs no decode. I read k inside AddFrame, which is fine because nothing changes gFrameCount between the check and the add. The file needs <optional> included explicitly, and I also add <new>. The old code passed &reason to DecodePicture and never used it. I drop that argument.

The caller in start-up switches to the bytes overload and releases the mapping once the frames are loaded. A test should pin down that loading the same image from the file and from its bytes gives identical sizes, region data and pictures. It should also check that bad bytes give kUndecodable with the path in the message, and that the full-table case returns kTableFull from both overloads without counting a frame.